DeleteFileA and the pending-delete form of MoveFileExA fail silently. When they return FALSE, GetLastError tells the caller nothing, so the scanner cannot say why an infected file was left in place. DeleteFileA also unlinks by name, so it can remove a different file if the name was replaced after it was examined. Failures should set the Windows error a program expects: bad argument, file not found, the name now naming a different file, not a regular file, read-only, or a location a later start cannot delete from. A deletion should remove only the file that was looked at.

Today FindRegularFile folds every failure into one empty optional and sets no last error. A null name, a missing entry, a name that no longer names the examined file, and a directory or link all look the same to the caller. DeleteFileA adds one more silent failure, a file without the owner's write bit. Then it calls unlinkat on the directory fd and the Linux name. That removes whatever sits under the name at that moment, which need not be the file just stat'ed or examined. MoveFileExA has the same silence, and it appends to PendingFileRenameOperations even when the file is somewhere the next start will not be able to delete it.

First I make FindRegularFile set a distinct error for each way it can fail. A null name gets ERROR_INVALID_PARAMETER. If the entry was examined and the stat left a nonzero st_ino, something is there but it is not the examined file, so I use ERROR_FILE_INVALID. Any other lookup failure gets ERROR_FILE_NOT_FOUND. A non-regular entry gets ERROR_ACCESS_DENIED. The st_ino test relies on info staying zeroed when nothing was found, so I still need to check that StillNamesExaminedFile leaves it that way on a failed stat. I also add the ERROR_FILE_INVALID case to the comment above the function. The scanner side now carries a removal reason and a registry failure clause, so this code probably feeds those messages, and I should check how RemoveFile reads GetLastError.

For a read-only file I want two answers. If paths::NextStartCannotDelete says a deferred delete would also fail, the answer is ERROR_WRITE_PROTECT. Otherwise it is ERROR_ACCESS_DENIED, as Windows gives for a read-only file. MoveFileExA makes the same NextStartCannotDelete check before writing the registry. That way it never queues an operation it knows cannot happen, and the caller gets ERROR_WRITE_PROTECT instead.

For the unlink itself I use paths::UnlinkExactly and pass it an identity. That identity is the examined identity when there is one. Otherwise it is the device and inode from the stat just taken. I prefer this to re-checking with fstatat and then calling unlinkat, because that pair still leaves a window between the check and the unlink. Keeping the identity check inside one helper puts that whole problem in one place. Whatever status the helper returns becomes the last error, including ERROR_SUCCESS on success, so a caller never sees a stale code.

Tests should cover each case. A null name gives ERROR_INVALID_PARAMETER. A missing file gives ERROR_FILE_NOT_FOUND. A directory or a symbolic link gives ERROR_ACCESS_DENIED and the entry is left alone. A read-only file gives ERROR_ACCESS_DENIED, or ERROR_WRITE_PROTECT where a later start cannot delete. An examined file that is swapped for another under the same name gives ERROR_FILE_INVALID, and the replacement stays in place. A plain delete succeeds with last error ERROR_SUCCESS. MoveFileExA should add nothing to PendingFileRenameOperations whenever it returns ERROR_WRITE_PROTECT.